Re-recording an installed film with `filmrec --film NAME` is fragile. If the recorder is interrupted, it leaves a `.recording-` folder in the film folder, and nothing ever removes it. An interruption while the records move into place can leave a new `energie.dat` beside an old `film.dat`. With neither XDG_DATA_HOME nor HOME set, the recording lands in a folder relative to wherever the recorder runs. Under Node, the installed films are looked for beside Node itself. The recipe is also read by rules and messages that differ from the options'. All of this should behave predictably and leave nothing half-done.

Today `prepare_installed_film` finds the installed film folder through `/proc/self/exe`, fills the target, and reads "seed N" and "frames N" from the recipe with its own parser, `read_recipe_numbers`. It then makes a `.recording-XXXXXX` scratch folder with `mkdtemp`. After recording, `put_recording_in_place` counts the lines of the scratch `energie.dat`, compares the count with the recipe's frames, and renames the two records into the target. The scratch folder is removed only by the `InstalledFilm` destructor. A SIGINT, SIGTERM or SIGHUP skips that destructor, so every interrupted run leaves a scratch folder behind.

Several faults follow from this. The "no folder" check tests `target.empty()` after computing `user_films() / name`. When `user_films()` is empty, that path is just `name`, which is never empty, so the check never fires. The target then becomes relative to the working directory, and in the installed film folder that would be the installed film itself. I move the check before the path is built and test `user_films()` directly. Under Emscripten, `/proc/self/exe` names Node, so I resolve `process.argv[1]` through an EM_JS helper instead. The recipe parser has its own limits: frames up to 100000000, and seed as any unsigned long. These disagree with the options. Rather than keep two parsers, I store `film.recipe` and let the caller hand it on as `--recipe`. The line-count check goes with the parser, since the recorder itself is probably where "ended after N of the recipe's M frames" now belongs.

For interruptions, RAII cannot help, so I install a handler for the three signals. The handler may only use async-signal-safe calls. I copy the scratch path into a static buffer beforehand. In the handler I list the folder with the getdents64 syscall and unlink each entry. Removing entries while listing can hide others, so I repeat until a pass removes nothing, then `rmdir` the folder. Finally I restore SIG_DFL and re-raise, so the exit status still says which signal ended the run. A signal that was already ignored, as under nohup, stays ignored. If the path does not fit in PATH_MAX, I install no handler rather than truncate it.

Moving the records is the other hazard. A signal between the two renames would leave a mixed pair, so `put_recording_in_place` blocks the cleanup signals for its whole length and restores the old mask afterwards. That way both records move or neither does.

A handler still misses SIGKILL and crashes. So each scratch folder is locked as soon as it exists. Before making a new one, I remove stale `.recording-` folders that nobody holds, using the shared temporary-file helpers. The destructor has to release the lock too. Node's file system does not lock, so there a live recording looks like a stale one. I skip the stale sweep on Emscripten, and I install no signal handler there either.

Tests should pin down several things. A recorder killed by SIGTERM or SIGINT leaves no scratch folder, and its exit status still shows the signal. An unlocked leftover `.recording-` folder disappears on the next run, while a locked one stays. With HOME and XDG_DATA_HOME unset, or with a relative XDG_DATA_HOME and no HOME, the run is refused with the "name one with --into DIR" message and nothing is written. Recipe errors should read like option errors. A recipe that ends early must leave the target's records as they were.